In the molecule console, the first column of the bonds list and of the normal-modes list shows each row's number. That column is too narrow for longer numbers. From bond 10 or mode 100 onward the number is cut short, so rows that differ only in the last digit look the same and cannot be told apart. Every row number should be drawn in full, however many bonds or modes a molecule has. When a smaller molecule is shown again, the column should go back to its designed width so the other columns keep their room.

The row-number column in the bonds and normal-modes lists is probably sized once for the short numbers a small molecule produces. For bonds, a two-bond molecule gets a width of 40. Once the count reaches two digits for bonds, or three digits for modes, the text no longer fits and the view cuts off its end. That end is exactly the digit that tells row 10 from row 11, or 100 from 101. So the fix is to set the width of column 0 from the widest number the list will hold whenever a molecule is shown, and to do the same for both lists.

I do not want to simply resize the column to its contents. A one- or two-digit list would then shrink below the designed width and change the layout everyone knows. A fixed, generously wide column would waste space for every ordinary molecule. I will take whichever is larger, the designed width or the width the longest number needs. The width is recomputed on each ShowSelectedMolecule, so it also comes back down: after reopening a file with two bonds, the bonds column must read 40 again.

For the test I will pass the list into the existing Shot helper, which today only grabs the normal-modes list, so it can capture either list. I will load water.out, add ten bonds with AddBond, and copy the last mode until there are 102. After showing the molecule, I switch to each tab, scroll the later row into view, and expect the drawn column-0 cells of rows 10/11 and 100/101 to differ. Finally I reopen a two-bond Z-matrix input and check that the bonds column width is 40.